Today TERVIK_SYSFS and TERVIK_PROCFS take effect only inside the health watch, and TERVIK_KMSG is read there on its own. The host's identity, the fault records and the other readers of kernel reports still read the real /sys and /proc. I want one host view, taken from those three variables, that every reader goes through. The free memory a load sizes itself by must still come from the machine the program actually runs on, even when a fixture tree stands in for the hardware.

Right now HostRoots is a small struct holding only sys and proc. The health watch patches it itself in healthRoots from TERVIK_SYSFS and TERVIK_PROCFS, and it reads the kernel log path separately through healthKernelLog, which defaults to /dev/kmsg. So anything that calls hostFacts().roots() outside the health watch sees the unpatched roots. I'll make HostRoots an alias for HostView, which also carries kmsg. That lets main build one view from the environment with hostViewFrom and hand the same HostReader to both the command line parser and the Console. healthRoots then just returns the facts' roots, and the watch takes roots.kmsg. Keeping the old name as an alias saves touching every user of HostRoots.

The catch is memoryReport. It reads through the same roots, so pointing the view at a fixture tree would make loads size themselves from the fixture's meminfo. I'll give HostReader a second view for memory only. The one-argument constructor uses the same view for both. main passes a default HostView for memory, and memoryReport reads through memory_. In tests, SetHostFacts should resolve the environment at each call to roots(), because tests may set the variables at any time. Since SetHostFacts reads that environment from the machine, HeadlessMachine must not be copyable. Tests should pin down two things: that roots() follows a change of TERVIK_KMSG or TERVIK_SYSFS made after construction, and that memoryReport ignores a fixture view.